The virtual adapter is meant to sit behind a report server for days, but everything it keeps for inspection grows without limit. Every report is recorded forever, every erase request is kept, and every flashed byte adds an entry to the flash image. Record addresses can also run past the 16-bit range they are supposed to reach. On top of that, reconnecting forgets that the boot loader was active but leaves its session key and update progress behind. Memory use should stay bounded over long runs, and a reconnect should behave like a real power cycle.

Right now `Flash` is a `std::map<std::uint32_t, std::uint8_t>`. A boot write record builds its address from `line[2] << 8 | line[3]` and then adds `i` for up to `BOOT_PAYLOAD_SIZE - 5` data bytes. So addresses near the top of the 16-bit range spill past 0xFFFF, and the map gets a node for every distinct address. `Erases` and `Records` are plain vectors, and `Exchange` pushes up to two records per report with nothing ever trimming them. A server that feeds millions of lines over days would just keep growing. `Reconnect()` clears `removed_`, `RemoveAt`, `bootActive_` and `keyAgreed_`. It leaves `sessionKey_` and the `bootDataCount_`, `erasesSinceEntry_` and `writesSinceEntry_` counters as they were, so a power cycle still carries traces of the interrupted update.

For the flash image I want a fixed 64 KiB buffer, allocated once, with the address taken modulo its size. That matches what a 16-bit record address reaches and makes wraparound explicit instead of accidental. I could keep the map and cap its size, but the image is small enough to hold flat. A flat buffer also makes "clear" a fill rather than a pile of deallocations. It still has to tell "never written since the last clear" apart from a byte that holds 0xFF. So I need a parallel written-flag vector and a count of distinct written addresses, and `At` returns an optional. `Clear` resets the bytes, the flags and the count. `Write` bumps the count only when it marks a new address.

`Erases` becomes a deque that drops its oldest entry once it exceeds `SIM_ERASES_KEPT`. A separate `EraseCount` still counts every erase, so tests that need totals still have them. `Records` becomes a deque too, trimmed from the front in a small `Record` helper that both request and reply paths go through. The limit is a member, `RecordLimit`, probably defaulting to `SIM_RECORD_LIMIT`. I treat zero as unlimited so a test can opt out.

The power-up behaviour goes into its own `PowerUp()`. Besides `Reconnect()`, a new client of the report server can then call it, though that caller still needs wiring and a look. It leaves the boot loader, drops `keyAgreed_`, zeroes `sessionKey_` and resets the three counters. It does not touch `Settings`, the servo's parameter block or its firmware, which the hardware keeps without power. The header comment should say which state survives a power-up and which does not.

While touching these loops I'll switch the int counters to `std::size_t`. That removes the casts in the comparisons against `name.size()` and `Servo.BootVersion.size()`, and the signed/unsigned mixing against the size constants. In the checksum, starting the sum from `0u` and building the address from `std::uint32_t{line[2]}` keeps the arithmetic unsigned throughout. The existing test that compares `Erases` to a vector and calls `Flash.at`/`Flash.size()` has to move to the new interface: erase size and back, `At`, `WrittenCount`, and a check that an unwritten address yields nullopt.

A new test should pin down the bounds. Drive a long run of write and erase lines, including a record near 0xFFFF. Then check that `WrittenCount` never exceeds `SimFlash::SIZE`, that the wrapped bytes land at low addresses, that `Erases` never holds more than `SIM_ERASES_KEPT` while `EraseCount` counts them all, and that `Records` respects `RecordLimit`. Another case should reconnect mid-update and confirm the adapter is out of the boot loader with an empty session key, while the mode and firmware are unchanged.